In the member sale window, scanning a goods number should put the sale line on screen directly, without typing a quantity and confirming it. The benchmark for that window should time exactly this scan-until-the-line-shows path, so it compares fairly with the bare scan it is reported against.

Today the member sale window case drops lines at five and fills Edit5 with the goods number. It then calls lookupGoods with GoodsWay::ByNumber, writes "1" into Edit6, calls addLine, and processes events. So the measured step includes a manual quantity entry and an explicit add, which a cashier scanning a barcode would not do. Once the window adds the line itself after a number lookup, probably with a default quantity of one, keeping the Edit6/addLine steps would time extra work. It could also add the goods twice per iteration and make dropLinesAtFive trim more often.

I'll reduce the timed body to dropping lines at five, setting Edit5, calling lookupGoods by number, and processing events, and reword the comment to match. I'm not building the scan-adds-line behaviour into the benchmark itself, because the window should own it. The bare comparison lambda stays as it is. I still need to check that lookupGoods really appends the line in that mode, and a test should pin that one by-number lookup yields exactly one new line with quantity one.